In the profiling build, the test that checks a loaded library registers no initialisers does not hold. That build loads a differently named library, the `_p` variant such as libkiv-core_p.so, and that library registers its cost centre at load time, so its .init_array carries more than frame_dummy. Under profiling, the check should look for the right library and expect that extra entry, and the normal build's check should stay unchanged.

Today `expect_no_initialisers` takes the library name as given, such as "libkiv-core.so", and finds its loaded path. It asserts that .init_array is exactly one pointer in size, which is frame_dummy, and that neither .ctors nor .init_array.00100 is present. Under KIV_PROFILING that name is the wrong library. The profiling runtime now stamps a cost-centre stack and era into object headers (Note [Cost centres] in rts/prof.hpp), and its library registers a cost centre when it loads. So both the lookup and the size check fail under that macro.

Under KIV_PROFILING I will insert "_p" before the final three characters of the name. That assumes every caller passes a name ending in ".so", so I should check the callers. In the profiling build I will relax the size check to greater than one pointer, and I will keep the exact equality in the normal build. I will leave the .ctors and .init_array.00100 checks alone in both builds. The failure message should use the adjusted file name, so it names the library that is actually missing. The comment should say that the profiling library is the only exception.